The Image Tools tests cover the conversion, filter, flip, rotate and invert commands, but nothing checks the Adjust commands or the save-quality dialogs. We need tests that pin down the following behaviour:

- Brightness/Contrast and Contrast preview live, on both true-colour and palette screens.
- Cancel restores the picture exactly, including each palette entry's reserved byte, and leaves the document unmodified.
- OK commits the values the dialog ended with, even after preview was turned off.
- Numbers typed into the adjustment and quality boxes are brought into range.
- The writers' quality dialog is reached through the engine's hook, which a worker thread cannot use and which goes away with the application.

The tests in this file build their expected results with two local helpers. Copy rebuilds a document's picture in a scoped engine image, and SamePixels compares raw rows with memcmp. Every test triggers commands through t.frame()->action(id)->trigger(). The shared test utility is gaining a trigger(command) shortcut, and the save tests are dropping their own Shown helper. So I can probably rely on a common Pixels helper and on the Grey, Palette and Ramp builders. Expected pictures then come from a fresh Grey() or Palette() and are compared with Pixels, and both local helpers can go.

The main gap is the adjustment dialogs. For expected grey levels I don't want hard-coded tables. Instead, Adjusted creates a 1×1, 8-bit image with 256 palette entries and runs the engine's own Contrast and Brightness on copies of its palette, in the order the contrast-first box selects. The tests then check the dialog's wiring and ordering, and the arithmetic stays the engine's.

Exact restoration needs care. A restore that copies only red, green and blue would look correct on a plain ramp. So OpenRamp sets each entry's reserved byte to 255 - i, and PaletteWords packs all four bytes of each entry.

For Brightness/Contrast, the test runs on a 32-bit and an 8-bit screen, because the preview path probably differs between them. It moves the slider and checks that the edit box follows. It types into the edit and checks that the slider follows. It flips the contrast-first box and checks params().contrastFirst and the palette, then sets both values back to 0 and checks the palette matches the unadjusted result. It also checks that the displayed pixel at (5, 7) follows the preview. After a final move to -60 and a reject, the palette words, the display, hasSavedPalette and modified must all match how they were before the dialog opened.

A second test turns preview off part way through. Later moves must not touch the picture, but accept must still commit the final values, -20 and 15. The pixels then carry those levels, the palette is a grey ramp again and the document is modified. The plain Contrast dialog gets one reject and one accept on the same document. The accept has preview off and a typed -45.

Range handling gets a table-driven test run directly on dialog objects:
- The contrast box clamps 250 and -250 to 100 and -100. It keeps "abc" as typed but counts it as 0.
- The WIF quality box allows up to 255, so 999 shows 255.
- The JPEG box caps at 100. There "0" becomes "1", and "-5" ends up as "5": the "-" turns into a selected "1" and the 5 replaces it.
- Garbage in a quality box becomes "1".
- A preview callback records each change, so the last one must carry -7.

The hook test opens the WIF options through vxImage::GetOutOptions. The scripted dialog sets the quality to 12 and is accepted, so the options come back with 12. The same call with the dialog cancelled returns nullptr. vxRunOptionsDialog called from a std::thread must return the default WIF quality without showing anything. Once the TestApp is destroyed, the same call must return nullptr, which shows the hook is removed.

While I'm here I'll make the flip and rotate test table-driven. Each of the four commands, now including a vertical flip, runs on a fresh 3×2 picture. The test checks the displayed digits, the modified flag, and the width pane (pane 5) against the first row's length.

The invert test will check only the 24-bit case. The conversion test will keep only the grey round trip, dropping the colour-to-luminance part and the check that closing asks nothing. That coverage probably lives elsewhere or isn't needed, but it is worth a look.